Several source files of TarnStyle each keep their own private copy of the same drawing helpers in anonymous namespaces. These are the cosmetic pen builder, the grip dot painter (named differently in different files) and the cached-pixmap paint routine, which exists in two versions that build their cache images differently. The duplicates can drift apart and make changes error-prone. The helpers should live in one place and be shared, so that grip dots, pens and cached painting behave the same everywhere.

In this file the anonymous namespace defines `cosmeticPen`, `drawShadeDot` and `mnemonicFlag`. `drawShadeDot` fills a 2×2 rect with `lightShade` and a 1×1 corner with `darkShade`. The file uses it for the toolbar handle dots, which run horizontally or vertically with offsets from -6 to 9 in steps of 3, and for the triangular size grip, which changes with RTL direction. Another file has an identical `drawGripDot` with the same two colours as `gripLightDot`/`gripDarkDot`. It also has a `cachedPaint` template that takes a rect. A third file has a `paintCached` template that paints into a QPixmap, where the second paints into a premultiplied QImage.

I am moving `cosmeticPen`, `drawGripDot` and one `paintCached` into the shared helper unit next to `cacheUsable`, and declaring them in its header. The shared `paintCached` takes a `std::function`, returns early on an empty size, and paints through an ARGB32 premultiplied image. Here I delete the local pen and dot helpers and call `drawGripDot` at the three grip sites. The colour values match, so the output should not change. The local `mnemonicFlag` goes too. I still need to check that no caller in this file uses it, or that a shared equivalent exists. `lightShade` and `darkShade` stay here, probably for other uses, and that needs a look. A test should confirm that handle and size-grip pixels are unchanged for both orientations and for both layout directions.